Today, preparing a view updates the body table in place, and plotting then reads the drawing data straight from that live table. What should happen is that each plot draws from its own fixed, self-contained record of where the map frame and the Sun, Moon and planets stand at that instant. The body table should be kept for the listing. This benchmark of a whole Tycho chart must keep plotting the same way the sky window does.

At present this benchmark calls prepareView(view, store.stars, bodies) only for its side effect, then passes bodies into the plotSky context. The drawing therefore reads a mutable table that also serves the listing, and that table can differ from the map's frame when precise GeoView positions are on. prepareView now returns a SkyScene holding the map frame and the bodies in table order, minus the Earth. So I keep that result as a const scene and put it in the PlotContext in place of bodies, which is the same thing the sky window and the fuzz helper now do.

Headers have moved too. The plot pipeline now lives under chart/, and the body table under sky/. Because the benchmark still declares its own table, it needs the body table header explicitly. The scene lives only for that one iteration, so nothing outlives it. I should check that the timed plot span still covers both preparing and plotting, so timings stay comparable.